Looking up one receipt reads the whole ledger on a single thread, stopping at the first match. On a large ledger that is slow, even though the ledger can already be read in parts at once for other work. The lookup should use those parts and still return the same first matching record. It should also still give no answer when any byte of the ledger is unreadable.

Right now scan_ledger_for opens the ledger and runs scan_range over the whole file with the wanted filter. write_receipt hands it a visitor that keeps the first sale and returns false to stop. So a search is serial, while scan_ledger_in_parts already shows how the file can be cut at line boundaries and read by several threads. Keeping the generic visitor interface and running it in parallel would make callers deal with visits arriving out of order. The only caller wants the first match, so I am replacing it with find_first_sale, which returns an optional Sale. I split with split_at_lines over reading_threads() and run each part with run_at_once. Each part stops at its own first match and keeps it in a per-part slot, and then only checks the rest of its bytes. The read flags are a vector of char, because threads write neighbouring vector<bool> bits unsafely. The answer is the first part, in file order, that has a match. If any part fails to read, the answer is nullopt, which matches the old `!read || !found` outcome.

write_receipt shrinks to a single check on found. The test should compare find_first_sale against the first matching record of load_ledger, both in one piece and with three threads and parts as small as a line. It should use a later duplicate "B" with a different issue date, so a later part winning would show up. It should also put a bad UTF-8 byte before and after the match and expect nullopt both times.